A stage can currently ask the part factory for a new part under a name that xpspipe would refuse to read, such as one with an escaped "_" or ".", an empty segment, a backslash, or a "." segment. The factory should refuse such names with E_INVALIDARG, as it already does for an empty name, and leave them free. Otherwise the job writes a package that its own reader rejects.

Today the factory only refuses an empty name and names that are already taken. Any other spelling is handed out and reserved. The reader, though, enforces its own rules on part names. Some of the names the factory accepts, "%5F" being one, can never appear in a readable package. I don't want to copy those rules into the factory, because the two copies would drift. Instead the host's reader should hand its rule to the factory through SetNameRule, a callable that takes a u16string_view and says yes or no. The factory applies it to the absolute name, after it adds the leading "/", and a refusal comes back as E_INVALIDARG. The writer also has to check names, since a part made outside the factory can still reach it. There the failure should name the part.

The test should pin down several things. The rule sees "/Resources/%5Fa.png" and not the relative spelling. A refused request sets both out pointers to null and leaves the name free. A later valid request, "_a.png", succeeds and is the only name taken. Recording every name the rule judges also shows that the rule runs once per request, in order.